When a model in the vitreous-properties table has a name longer than the name field holds, `Carrega_Um_ModVidr` cuts the name to 31 characters. The fields after the name must still come from that record, so an over-long name cannot corrupt or drop the rest of the model.

Today the `ModelTableLoadsTheIndexedOrLastModel` test writes a record whose name (`longo`) is over-long and is followed by `resto`. It then checks that `Descreve(p)` is 31 'N's followed by `Esperado(0).substr(5)`. That second part is the tail of a reference description, not the values written in `resto`. So the test does not show that the fields after a truncated name are read from the file. It would also pass if the loader misread or skipped them. I probably need to look at how the loader consumes the rest of the name token after truncating it. Any leftover characters would shift every later field.

I want the test to state the record's values directly. After the name come "|7|7|" and three groups of "7 7 7 7 7 7 7 7 7 0 ". Nine 7s and a 0 in each group suggests the tenth slot is not filled from the record. I still need to check that against the contents of `resto`. Writing the expected string out literally makes it independent of `Esperado`, so a misaligned parse after the name shows up as a mismatch. The null-pointer case stays as it is.